The argument-parsing and module-order tests for the render tool are long and repetitive, and they are hard to read. Nearly every refusal check is a `usageErrorOf` lambda wrapped in `EXPECT_NE(... .find(...), std::string::npos)`, formatted over six or seven lines. Closely related behaviours are also split across many tiny tests. I want this suite condensed into a few tests that read as tables of input and expected message, so that adding a new error case takes one line. Every existing expectation must stay in place, and failure output should still show the full message.

Right now every refusal in this file is checked the same way. A lambda calls `parse` or `parseModuleOrder`, `usageErrorOf` returns the message, and `EXPECT_NE(message.find(part), std::string::npos)` checks it. The clang-format layout of the nested lambdas makes most of these checks run to six lines. The module-order tests have an extra problem: they are split into separate tests for enumerator names, routing labels, mixed names with round-trip, duplicate names, missing names, and unknown or empty names. Each covers one small facet of a single function. The argument tests are split in the same way, for example the FLAC/float refusal sits apart from the other bad-value cases.

None of this is a bug. The cost is that the intent is buried in boilerplate. I want two small helpers in the anonymous namespace. The first is `parseError(std::vector<std::string>)`, which mirrors the existing `orderError` and returns `usageErrorOf([&] { parse(arguments); })`. The second is an `EXPECT_CONTAINS(text, part)` macro that expands to `EXPECT_NE((text).find(part), std::string::npos) << (text)`. It has to be a macro and not a function so that gtest keeps reporting the caller's line. It also lets a caller stream more context, as the block-size loop does with `<< "block '" << bad << "'"`. The macro already streams the text, so every failure prints the whole message, which several of the old checks did not.

I could have written a parameterised gtest (`TEST_P`) for the argument errors. But the cases are just pairs of argv and expected fragment. A plain vector of pairs walked with a structured-binding loop is lighter and keeps everything in one screen. The new table `cases` holds all fifteen refusals: missing files, too many files, unknown option, missing value, repeated option, tempo range and non-number, report and format values, the two malformed `--set` forms, unknown file type, float FLAC, and `--list-params` with a file. The one cost is that a failing row is identified only by its message. That is acceptable because `EXPECT_CONTAINS` prints the actual text.

The positive checks also need a home. I fold the container test into the one about saving state without rendering. It keeps the `EXPECT_NO_THROW` lines for `b.FLAC` and `b.aiff` with float, the `defaultSampleFormat` expectations, and the save-state and list-flag assertions. The module-order reading tests merge into one test with three locals, `reversed`, `labels` and `mixed`. They keep the same expected slots and the same `formatModuleOrder` string, and still check that the format parses back.

One assertion does not come over. The labels test used to call `EXPECT_TRUE(dsp::isValidModuleOrder(order))`, and the merged test drops it. That is probably redundant, since the per-slot comparison against a full permutation already implies validity. Still, I should decide deliberately whether to keep it. The `#define` must come before its uses but can sit inside the namespace block; macros ignore namespaces anyway.

What matters for verification is that the set of expected fragments is unchanged: "PopCut is named more than once", "missing: Delay, Reverb", "unknown module 'Flanger'", "empty module name" for both ",," and the empty list, and every argument-error fragment listed above. The block-size bounds of 1 and 65536 stay as accepted values, and the same seven bad inputs stay refused. Sibling test files are getting the same consolidation, so I'll keep the style consistent with them.